A workstation's kept order in persistent mode needs a test proving that a bad event leaves it untouched. The order is built up across events and should never exceed MaxOrderLines. An event that would push it past that bound must be refused and logged, and nothing from it may stick, neither its state nor any partial lines. The next event that fits must then apply to the order as it stood before the refused one. Without a test for this, a half-applied event could silently corrupt a workstation's running order.

The controller tests already cover persistent mode: PersistentModeAppliesEveryEventToTheWorkstationsOrder sends two events for the same number and workstation and expects the kept order's state to read "ab". What they cannot do yet is put a kept order near the line bound. TFakeSettings::ReadInteger always returns its default, so MaxOrderLines is whatever the production default is, which is far too large to reach with the test importer. That importer also adds exactly one TOrderLine per document.

I make three small changes to the test scaffolding. First, the fake settings get a map of integers by key, and ReadInteger returns the mapped value when the key is present and the default otherwise. I key on the Key argument alone and ignore section and the other strings. That keeps the fake as dumb as the rest of it and is enough to set MaxOrderLines. Second, the importer reads an optional Lines attribute with as_int(1), so documents without it still add one line, and a document can add several at once. Third, a CurrentState helper mirrors CurrentNumber and returns the current order's OrderState, or "" when there is none. The new map needs the <map> include.

The importer sets OrderState before it pushes any lines, and that ordering helps the test. If the controller ran an event directly on the kept order and the line bound threw partway through, the state would already read "abc" and a line might already be appended. So checking that the state is still "ab" after the refusal catches a partial application, not just a missing one. Probably the controller takes each event on a clone of the kept order under a line budget and swaps the result in only on success. The order test for TLineBudget shows that clones count against the budget, which is what makes the existing lines of the kept order part of the count. Whether the controller really does this still needs a look on the production side. Counting lines after the import and rolling back would be the other option, but a copy is the only way to leave the kept order genuinely untouched.

The test sets MaxOrderLines to 3 and starts a Simphony listener. It sends events "a" and "b" for s1 on workstation 3 and waits for the state "ab", at which point the kept order holds two lines. It then sends "c" with Lines="2", which would make four lines. It waits until the XMLTCPListener_ log contains "ImportOrder error : The order has more than 3 lines (MaxOrderLines)". That exact text matches the message format the order test expects from the budget. After the refusal the state must still be "ab".

The final step covers an edge case. Event "d" adds one line, making three, which is at the bound and not over it, so it must be accepted. The state must become "abd", not "abcd". That proves the refused event left nothing behind, and that a line count of exactly MaxOrderLines is allowed.

I use WaitFor for every asynchronous step and print CurrentState on the last failure so that a wrong sequence is visible. The integration tests in the other suites cover the same refusal from the server's side: the 400 answers and the intake log. This test pins down only the kept-order semantics inside the controller.